Building a display bitmap costs more than it should. Every new bitmap has its whole buffer zeroed, even though the builders then write every pixel. Creation should stop paying for that pixel zeroing. The header, the colour table and the row padding must still come out as defined zero-based bytes, so saved or displayed bitmaps stay byte-for-byte deterministic.

Right now `DisplayBitmap::create` allocates `offset + imageSize` bytes with `std::make_unique<std::uint8_t[]>`, which value-initialises everything. That is what keeps the row padding at zero. But the pixel area is overwritten row by row through `imageRow` by the builders, so zeroing it is pure overhead on large images. It is the same kind of per-pixel cost I am trimming in the 16-bit builder, where a full 65536-entry table indexed by the sample's bit pattern replaces the clamped lookup. I'll switch to `std::make_unique_for_overwrite` and zero only what the builders never touch.

That means the first `offset` bytes, which hold the header and any colour table, plus the tail of each row past `width * bitsPerPixel / 8` up to `stride`. When `rowBytes` equals `stride` there is no padding, so I skip the per-row loop. The allocation-failure path stays as it is. The header's contract comment needs to say that pixels are now the caller's job. Any caller that relied on zeroed pixels probably needs a look, because those pixels would now be indeterminate. A test should create 8- and 24-bit bitmaps whose widths force padding, then check that the header, the colour table and every padding byte are zero or correct.